The skin zip reader refuses any entry whose name is longer than the 260-character entry record and reports it as corrupt, so a skin package with one deep path can't be read. The reader should describe such an entry by the first 259 whole characters of its name, never half a double-byte character. The entry must still be readable by its index, and the entries after it must still work. Extraction targets must stay inside the base folder. That includes a cut name handed back as a target, and parts that Windows reads as "..".

Today `SkinRules()` sets `refuseLongNames = true`. `GetZipEntry` therefore fails with the corrupt code for any name that does not fit the 260-character record. The session rules already offer the other branch, which cuts the name to its first 259 characters. I want skins to use that branch, so I set the flag to false. I also update the comments in `SkinRules` and `SessionRules` to say when refusing is the right choice: for a reader whose callers build paths from entry names.

Cutting creates a new risk. A cut name is what callers naturally pass back to `ExtractZipEntry` as a `ZIP_FILENAME` target. A name like `"sub/" + 252 x's + "/..evil.txt"` cut at 259 characters ends in `"/.."`. The relative-target check in `ZipSession::WriteItemFile` is the local `StaysInside`, and it only rejects a part equal to exactly `".."` or a part containing a colon. That happens to catch this exact cut. It misses parts such as `".. "` or `"..."`, which Windows treats as `".."` because it drops trailing dots and blanks.

There is also a second, separate rule for what an entry name may be. I don't want two tests that can drift apart. So I remove `StaysInside` and have the target check call `IsContainedEntryName` from `ZipEntryName.h`. A relative target is then judged by the same test as an entry name. I still need to confirm that helper rejects empty paths, a leading separator, drive and stream colons, and the trailing-dot/blank forms. The full-path branch and its makeFolders = false handling stay as they are.

The cut has to be made after the code-page conversion, on wide characters. Each "中" in code page 936 takes two bytes. Cutting by bytes would either split a character or count 400 bytes where there are only 200 characters. Lookup keeps its own limit, `kLongestFindName` of 256. An item is found only by its whole name, and only when that name is shorter than that limit. Neither the whole long name nor the cut one should match, and a failed find should leave the index at -1. `unc_size`, `index` and extraction by index must still come from the real entry, not from the cut name.

The tests should cover these cases:
- Names of exactly 259 and 260 letters, a 300-letter name, 200 double-byte characters in 400 bytes (short enough to find), and 300 double-byte characters.
- For each one: the described name equals the whole name cut to 259 characters, `GetZipLastResult` is `ZR_OK`, the index and size match, the bytes extract, and find succeeds or fails as described above.
- A trailing short entry that still reads correctly, to show the walk through the central directory is not thrown off.

A separate test covers the cut target. The entry whose cut ends in `".."` is refused with `ZR_NOFILE` and leaves the tree unchanged. The entry whose cut stays below the base folder lands at `base_\sub\<100 y>\<154 z>` with its contents intact. Finally, I extend the list of names that must never reach outside the base folder with `".. /evil.txt"`, `".../evil.txt"`, `"a/.. /.. /evil.txt"` and `"a/. ./evil.txt"`. The test file also needs `<algorithm>`, `<iterator>` for `std::size`, `<utility>` and `<vector>`.